When a new image is loaded, the integration centre carries over from before, just as the other parameters do. If the new image is smaller, or the centre simply lies beyond its edges, every later analysis quietly works around a point off the image, and nothing tells the user. The load should say once, in the log, that the centre lies outside the image and is being kept.

Today load_current_image reads the image, reports statistics, and runs read_image_parameters before finish_load. Nothing compares the retained X0/Y0 in state().integration_params with the new ImageWidth and ImageHeight. I want a single log line after the parameter step, because a parameter file may have just moved the centre. I won't move or clamp the centre. Keeping it is consistent with how every other parameter carries over, and a silent correction would hide the user's setting. The bounds need care. Pixel x covers x − 0.5 to x + 0.5, so a coordinate is inside when it lies between −0.5 and size − 0.5 inclusive on each axis. When VerticalReverse is on, the message should show Y as the user sees it, height − Y0 − 1, and not as stored.

The format tests change too. Their small images sit far from the start centre of (906, 1989), so each load now ends with " load_img_proc() : Center (906, 1989) lies outside the image of W x H pixels; it is kept." Tests should check that this line comes last and carries the right W x H. A centre inside the image, including the exact −0.5 edge, should produce no line.